Session scripts for the host program can only drive inputs by hand with `input`, `press` and similar commands. Users want a `play` command that replays a recorded input log from a file. A relative file name should resolve beside the script, or in the working directory when the script comes from standard input.

In run, the host reads the script text and builds ScriptRules with only isKnownKey, then calls parseScript. ScriptRules is gaining a readRecording callback that takes the file named by `play`. The caller decides what a relative name is relative to, and without the callback `play` is an error. So the host has to supply one, or scripts that use `play` will fail to parse. I am choosing to resolve the name against the script's own folder, because that is where the author sees the file. When the script name is "-" (standard input) there is no folder, so I use an empty path and the name resolves against the working directory.

The callback captures scriptFolder by reference. That is fine because parseScript runs within the same scope. I will reuse readInputLogFile from logReading.h so the host reads logs as strictly as the viewer does. This also needs the logReading.h include.

A test should check that `play` with a sibling file parses both from a path and from stdin. The unit tests can pass a stub reader.